The draw archive can only hold Chongqing draws. Its file keys every draw by issue alone, and nothing records which lottery a draw belongs to. We want to keep other lotteries in the same kind of file without their issues colliding. Existing archives must keep their draws, counted as Chongqing's. The export tests have to open and fill the archive on those terms.

Today DrawStore::Open takes just a path and the current time. The draws table has issue as its primary key, so draws from a second lottery would collide with Chongqing's. The draw type and the issue and code checks live in archive. The store is moving to a lottery-aware form: schema version 2 keys draws by (lottery, issue) and conflicts by (lottery, issue, offered_code, offered_source). A version-1 file is upgraded in one transaction, with its rows becoming Chongqing's. Open now takes the lottery as a second argument, and Draw moves to lottery::Draw.

In the export test fixture, SetUp opens draws.db with lottery::Chongqing() between the path and kNow. The draw vectors in the two tests that seed the store switch to lottery::Draw. The expected CSV output and the unwritable-path behaviour are unchanged here. These tests should keep pinning that export writes oldest first with a header, an empty archive gives the header alone, and a failed write leaves nothing behind. The import, program, benchmark and fuzz callers get the same Open and Draw changes. Whether the export file format ought to carry the lottery still needs a look. A separate store test should cover the version-1 upgrade.